Agents have no AI copilot to draft replies in a conversation. We want a configurable chat-completions provider, set by base URL, model and an optional API key, so the app can produce drafts that agents send. The key must stay out of logs, answers and audit events.

The settings struct holds the server's configuration: the WhatsApp provider transport, the Meta live-mode flags, the media directory derived at start, and knobs that are not settings, such as delivery_tick_ms, which tests adjust. Nothing in it tells the app where a language model lives. So I add ai_base_url, ai_model and ai_api_key, each filled from its CORVEL_AI_* variable. The base URL includes its /v1 and may be http:// or https://, so a local model server works. The key is optional for the same reason. It is a secret, and the comment should say so: it goes only into the Authorization header, and never into a log, an answer or an audit event.

I also need a timeout. It is not a setting, so I follow the delivery_tick_ms pattern: ai_timeout_ms defaults to 20'000 and tests shorten it, so a provider that never answers does not stall them. Parsing rejects a base URL that lacks one of those schemes or is too short. Tests should cover that rejection, the empty defaults, and that the key never appears in any output.